A batch's rollback journal lives today only as an in-memory bytes blob that the database hands back. If the process dies mid-commit, nothing on disk can restore the records that were replaced. Batches need a journal kept beside the database file. That lets a rollback, or recovery after a crash, put the prior records back.

At present the database object exposes `db_journal`, in apply_changes.cpp. It walks the changes with `for_each_change`, fetches each current record, and packs them into bytes with `append_record`: a stored flag, two big-endian 32-bit lengths, then the key and the value. The result only ever lives in Python memory. I want the journal to become its own object, with its own type in the module state. That type gets registered in the `types` table beside the batch type. A module-level `_open_beside` function opens the journal's file next to the database.

In the module header, that means a `journal_type` slot in `module_state` and declarations for `journal_spec`, `open_beside_file` and `open_beside_doc`, all implemented in journal_type.cpp. `for_each_change` moves into a shared header so the journal, the room measurement and `_apply` can all walk changes the same way. The `db_journal` method goes away. Tests should check that a journal written before a failed commit restores both stored and absent keys. They should also check that a non-bytes key still raises the same TypeError.